The turnover calculators return numbers, but nothing tells the reader how each number was computed. This covers the cash cycle, days in store, inventory and asset turnover, receivables days, the economic order quantity and the yearly ordering-and-storing cost. Users want to see each result as a readable expression. They also want to see the inputs under which a result is not produced, such as a zero divisor, and any intermediate values involved. This brings the turnover family in line with the other calculator families, which are getting the same readable explanations.

Today the turnover file builds its FormSpec list inside TurnoverForms, and each form computes its results in lambdas. The meaning of those computations lives only in code, so nothing outside can explain a result. The other calculator families are getting a parallel table of FormFormulas entries, each exposed through its own accessor. I'll do the same here with a function-local static vector in the anonymous namespace. TurnoverFormulas will return it as a span, mirroring how the forms themselves are exposed.

I'm keeping the formulas as a separate table rather than attaching text to each FormSpec. Attaching text would mean reshaping the spec type and touching every lambda in every family. A side table leaves the computations untouched, and presentation code can join the two by form id. The cost is that the two can drift apart. So each entry's id must match the spec id character for character, including the unusual ones such as "vTURTO_APYVARTUMAS_KARTAIS_5_16" and "PPRODUKCIJOS_BUVIMO_SANDELIUOSE_L_DIEN_5_13". The results must also be listed in the same order the lambdas produce them.

Each entry has up to four parts: the readable expression per result, the guard conditions, any named intermediates, and labels for inputs whose names read poorly. The economic order quantity is the interesting case. It goes through an intermediate eoq_squared, and it has two guards: unit_storing_cost == 0, and eoq_squared being negative or NaN. The economic order value needs a label for its eoq input. The guards should be checked against what the lambdas actually test, not guessed.

A test should check several things. Every turnover formula id should exist among TurnoverForms, and the result count and order should match what each form computes. Evaluating a guarded form with a zero divisor should be the case the guard text describes. The header declaring TurnoverFormulas still needs adding alongside the other families' accessors.